After an upgrade, or after older registrations, some library rows have no smart title. At start-up a notice tells the user to run the smart-title rebuild command. That command only opens the full rebuild page, though, and nothing fills just the missing titles. When rows lack a smart title, the command the notice names should open a page that fills exactly those rows across the whole library and then finishes cleanly.

Today rebuildSmartTitles in the command file always calls openMaintenance with SmartTitleRebuild. The mode enum's comment says mode 2, filling smart titles after an upgrade, has no command that opens it. The start-up notice therefore lands the user on the rebuild page, which re-walks and re-derives every title. What they need is the update run, which selects only rows where smart_title is empty. I keep a single command rather than adding a second one, because the notice already names this one. At click time I check maintenance::smartTitlesMissing on context.app->dbPath and choose SmartTitleUpdate or SmartTitleRebuild. I guard on context.app being null, and the helper returns false when the database file is absent.

Elsewhere the work adds a SmartTitleUpdate page with no machine list, showing a notice instead. The update run covers every machine, and once it completes the page shows a finished text and disables the start button. Rows with an empty title are filled first, because otherwise their smart title would stay empty for good. A test should pin down that the command opens the update page exactly when some row's smart_title is empty, and opens the rebuild page otherwise.